Several tests and benchmarks each build the same report by hand: one page, one named picture view with fixed bounds, and a picture loaded from a stream. The copies can drift apart. We want one shared way to set up that report, so every caller exercises exactly the same layout.

Right now this test, the LargePicture benchmark and PictureAtTheCap each do the same steps. They create a TfrxReportPage named Page1 and a TfrxPictureView named Picture1. They set the bounds to 10, 10 and 50 mm converted at 96 dpi. Then they call LoadPictureFromStream(stream, true) and treat a nonzero result as refusal. If one copy's bounds or names are edited and the others are not, the cap measurements stop comparing like with like. I will move these steps into a test helper that takes the report and the stream and returns a bool.

The helper returns true on success, so each caller's check turns from "!= 0" into a negation. The stream still comes from the caller, because the callers fill it differently. The benchmark reuses an existing stream. The test and PictureAtTheCap write the png bytes into a fresh TMemoryStream. The helper must keep creating the page as a child owned by the report and the view as a child owned by the page, as the code does today, and the failure note text stays the same. The test's assertions on the outcome should still pass unchanged. That confirms the shared setup behaves the same as the inline one.